The terminal conversion path and the benchmarks each keep their own copy of the same load, swap and save sequence. Because of this the benchmarks may time something other than what users actually run. There should be one shared conversion routine, used by both the program and the benchmarks.

Right now TerminalConversion has a local ConvertFile. It loads the source into a heap-allocated TMemoryStream, runs SwapPairs with NoPump into a second TMemoryStream, and saves the result. BenchSupport has its own Convert that does the same with stack streams and ClockPump. The two copies can drift apart, and then the "core" numbers in the benchmarks stop describing what `--convert` does. I'll pull the sequence into a shared ConvertFile that takes the pump as a parameter. That way the terminal keeps passing NoPump, which never yields, and the benchmarks pass ClockPump. I prefer this to having the terminal call the bench helper, because production code should not depend on bench support. I'm also not fixing a single pump inside it, because the two callers really do need different pumping.

With that in place, TerminalConversion and BenchSupport can drop their MemoryStream and SwapPairs includes, and `<memory>` goes from TerminalConversion. The bench mains switch to ConvertFile(..., ClockPump()). Exceptions must still escape the shared routine unchanged, since the terminal loop catches them and erases the destination from the written set. A test should check that a failed load still reaches that catch and that a converted file comes out byte-swapped.